Putting a song onto the card, when it has to be copied rather than linked, is slow. The copy goes through a small user-space buffer, so large files crawl, and the file system never gets a chance to do the copy itself (a server-side or reflink copy where it can). We want these copies to run as fast as the file systems involved allow, falling back gracefully where they can't. Errors must still name the right file: a read failure names the source, a write failure names the card file. Other code should be able to use this copy helper too.

Today CopyToTemp is a file-local helper in this file. It opens the source with OpenRegularFile and creates the temp file. It then loops over fread into a 64 KiB vector, calling temp.Write for each chunk. It checks ferror on the input afterwards and reports EIO as CannotOpen against the source, and finally flushes the temp. Every byte passes through stdio twice. The kernel can't use copy_file_range, so there is no reflink and no in-kernel copy between files on the same file system.

I'd rather not reach into the TempFile's FILE* from here. I plan to give TempFile a CopyFrom(int fd) that owns the fast path. It flushes the stream, then calls copy_file_range on the raw descriptors until that stops making progress. It falls back to plain read/write with a larger buffer, because the kernel refuses some cases (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL across file systems or for pipes) and some file systems report the end early. At the end it seeks the stream to the end so later stdio writes append after the copied bytes. CopyFrom reports a read failure as CannotOpen and a write failure as CannotWrite. CopyToTemp then needs only to map those codes. CannotOpen becomes kMsgCannotOpen with the source path, and anything else becomes kMsgCannotWrite with folder + name. That keeps today's split between source and destination errors. It also covers cases the old code got less exactly: a real read errno now replaces the blanket EIO, and a write that returns zero now reports ENOSPC.

CopyToTemp also moves out of the anonymous namespace and gets a declaration in the header, next to PlaceFile. The header will need to include common/file_io.h for TempFile. The definition goes after DescribeCardFile so it sits with the public functions. The temp.Create and temp.Flush error handling stays as it is. I pass fileno(in.get()) straight to CopyFrom. The source FilePtr has done no buffered reads yet, so its descriptor offset is still at zero.

Tests should copy files larger than the fallback buffer and byte-compare the results. They should cover a copy across file systems or from a pipe, to exercise the read/write fallback, and an empty source. They should check that writing through the TempFile after CopyFrom appends rather than overwrites. They should also check that a read failure names the source path and a write failure names the card path.